The layout check over all dial families does not yet cover the Sawyer dial in its difficult cases: near the tropic with a short gnomon, and far south at 55 S with a longer one, each in both mean and apparent time. Nor does it cover the portrait A4 page next to the landscape pages. Those are the settings where the scale captions crowd the numbers, the sign table and the gnomon bar. I want a regression test that draws each such page the print accepts, confirms the print accepts all of them, and reports any layout finding beyond a short list of known, accepted ones.

The layout test file already runs every family through the layout check on screen, page and plot. It keeps tables of known findings, and the `Bekannt` record with `passt` and `stiftPasst` lets a case be excused by view, kind, text and pen. For Sawyer, that run probably uses one default place and gnomon. Elsewhere the drawing is gaining a way to place each scale's two-line caption clear of the legend, sign table, numbers and gnomon bar. The page check is also being reworked to judge from the user's foot. Neither change is pinned by a layout test at the extreme latitudes where crowding happens.

I add one test that loops over three places. Two are 29.5 N and 29.5 S with gnomon 15, and the third is 55 S with gnomon 35. Each runs with `MozGerade` on and off, on three pages: `seiten[0]`, a portrait A4 of 2100 by 2970, and `seiten[1]`. Each case is a `Lauf` for Sawyer, placed on the first screen. I use `seitenPruefung` with `zeichnungseintrag` as the gate, so a page the print refuses is not judged. That gate needs the `ZeichnungDruck.h` include. I count the pages that pass by folding the increment into the condition, since `!++geprueft` is never true. Then I require `geprueft` to be 18, which is all three places times both time modes times all three pages. That way a refusal cannot quietly shrink the test.

The view name is the page name plus the place, plus ", mean time" when that applies. It is matched against the known list, probably as a substring through `passt`. So "portrait, 55 S" covers both time modes on the portrait page. The known findings are four. In the south some hour numbers sit on a zodiac boundary, so any Sawyer view may show a stroke through text in pen 0x000000. Near the tropic the signs touch their narrow bands' lines. On portrait at 55 S the dial reaches the sign table. There, "(22.Sep -)" and "= Scorpion" overlap, and "(22.Sep -)" is crossed by a stroke in blue or black. Any other finding gets appended to `unbekannt` with its view, its kind name and its message, and `unbekannt` must stay empty.

The gnomon values are chosen so the pages accept the print. A longer gnomon near the tropic would be refused and would break the count of 18. If the page check or the caption placement changes, the test tells whether a new collision appears or a known one disappears. In either case the list has to be revisited deliberately.